The thermistor maths and the command-line reader share one catch-all settings object. That object carries the parsed options, the open input stream, where errors go, and the solved A, B and C coefficients. Because of this, the fit and Beta tests have to build a whole settings object and copy coefficients into it field by field just to evaluate a curve. Solving also changes the settings it is given. The wanted outcome: parsing yields a plain description of the request, solving hands back the coefficients as a value, and the sensor maths works from coefficients alone. These tests should read that way too.

Today the fit tests move everything through `run_settings`. `largest_error` takes a `run_settings` only so it can call `resistance_to_kelvin(s, …)`, which reads A, B and C out of it. Because of that, every place holding a `coefficients` from `fit_coefficients` builds a throwaway `run_settings` and copies the three fields across. That happens in `BeatsEveryHandPickedTripleOfAPublishedTable`, in `fit_error`, and in the row sort in `ReachesTheMinimaxOfRandomTables`. `solve_coefficients(s)` writes its answer back into the same object, so the triple loops solve first and then pass the mutated settings to `largest_error`.

The cause is that one struct is doing two jobs: it describes what was asked for, and it holds the result. The project is being split apart. The parser now fills a `request`, and the reader's own state (input stream, collected messages, table targets) lives in a reader type private to the parser. `solve_coefficients` takes a request and returns `coefficients`. `resistance_to_kelvin` takes `coefficients`. With that in place, `largest_error` should take `const coefficients&` directly. The copying helpers then collapse: `fit_error` becomes a one-line forward, and the minimax test can bind a reference to `fit.c` instead of rebuilding settings. The triple loops fill a `request` with three points and `measured = true`, then pass `solve_coefficients(s)` straight into `largest_error`.

`parse_and_solve` is the awkward spot. It used to hand the parser a temp file by setting `s.input`, but a request no longer carries a stream. The shared `testing::parse` helper takes only arguments, a request and an optional `ending`. So here I call `parse_command_line` directly, passing the temp file as the extra input argument and an `ending` to collect messages. I prepend "thermtab" and append the null terminator the same way the helper does. I also close the temp file before asserting on the status. Previously an `ASSERT_EQ` failure returned before `fclose` and leaked the file; now the file is always closed. On failure the assertion streams `said.err`, so a rejected parse shows the parser's own message rather than just a status number. The helper gains an output `coefficients&`, since the request no longer holds them.

The callers follow from that. `ThreePointsAreTheExactSolveBitForBit` keeps `from_table` and `from_lists` as requests and compares separate `table` and `lists` coefficients. It still checks the request's model and that the built-in label is dropped. `CoefficientsWorkedOutByHand` reads A, B and C from `solved`. It reads `measured` and `confirmation_points` from the request and runs the round-trip through `resistance_to_kelvin(solved, …)`. The known-coefficients test can simply be a `const coefficients{…}` literal.

Include paths move too: the command-line header now lives under `request/`, the points reader under `readers/`, and the fit and thermistor headers under `sensor/`. The preset and circuit tests and the shared test helper get the same treatment, using `wired()` for circuit maths. The parser source presumably still needs a look to confirm that every former `run_settings` field has a home.

None of the assertions should change in substance. The fit must still stay under 0.1 K on the published 34-row table and beat each hand-picked triple. The three-point table must still equal the list form bit for bit. The Beta cases must still keep their tolerances, C of exactly zero, and a single confirmation point that maps back to T0. If anything here moves numerically, the refactor has changed behaviour and that needs a look.